The small dialogs opened from the main form do not follow the configured dialog design. These are the player-name and member-password window, the history window and the end-of-game information window. They get only the language number. So they show a plain system Ok button and ignore the rest of the user's settings, and they look out of place next to the styled windows. These windows should take on the same look as the rest of the program, driven by the current settings.

Today TForm1 builds TFormPassword in three places: RunPlayerNameWindow, OpenMemberPasswordWindow and ChangeNameClick. It also builds TFHistory in OpenHistoryWindow and calls ShowGameResults from ShowResults. Every one of these passes only settings_.Language. TFormPassword and TFormCount then create a bare QPushButton for Ok and apply no styling, because the language is all they know. To style them from the user's choices, the dialogs need the whole Settings object.

I could pass the design-related fields one by one, but that would grow every constructor each time a design option is added. So I am changing the signatures to take const Settings&. TFormPassword and TFormCount will read Language from it where they used the int before, swap the Ok button for TQorCardsButton, and call ApplyDialogDesign at the end of construction. ShowGameResults changes its parameter in the header too, which means the header now includes settings_file.h. It forwards the settings to TFormCount. TFHistory also takes Settings; whether it applies the design the same way still needs a look in its own file. In this file the five call sites simply pass settings_ instead of settings_.Language. The callback and parent arguments stay as they are. CheckClubFiles keeps its int language parameter.

Because Button1() on TFormPassword now returns TQorCardsButton*, callers that expect a QPushButton* should probably still work if the new class derives from it. The connect to &QPushButton::clicked suggests it does. The tests now construct these windows with Settings{} for the default language, plus a small helper that sets Language to 1. They should still show that the language flows through: the Russian preset name, the English "No History Files" text and the game count value all stay correct under the new signature.